A report page in the view is laid out at a slightly different width from the same page on paper. The view rounds the A4 width up, while the paper keeps its fraction, so lines can break differently. Most pages are also laid out twice when opened. Every line should break alike in the view and on paper, and a page should open without a second layout.

Today PageLayoutWidth sets the document's text width to 190 mm in CSS pixels, a fractional value of about 718.1. It returns that or idealWidth(), whichever is larger, as a double. WebPageView::Navigate then applies qCeil to it for its fixed pixel wrap width, so the view lays a normal page out at 719 while the paper path works from the fraction. Navigate also calls setHtml before it sets that width, so the page is laid out once at the old width and again at the new one. That is wasteful when a page has large pictures.

I will make the paper width a whole-pixel constant, kPaperLayoutWidth (718), that both paths share, and have PageLayoutWidth return an int. It takes the ceiling of idealWidth(), so a wider page, such as one holding a 794-pixel table, is never cut short. Navigate sets kPaperLayoutWidth before setHtml. PageLayoutWidth then calls setTextWidth only when the width differs, which probably spares the relayout when the view has already set it. Navigate sets its width again only for wider pages. Tests should check that a normal page gets 718, a wide page gets its own whole width, and line breaks match on paper.